The benchmark data puts every resource's appointments on the same few days, so most days of the year are empty and others are crowded. The fixed day the benchmark measures may or may not carry load depending on the counts chosen. Every day should hold its fair share, so any day is representative.

Today `fill` puts item i on resource i % resources and on day (i / resources) * DaysInYear / rounds, where rounds is appointments divided by resources, rounded up. Each round of items shares one day across all resources. Only `rounds` distinct days are used, so when appointments are few compared with resources, most days of the year get nothing. Whether the measured date, a Monday in June, holds any appointments then depends on the sizes, which makes per-day timings hard to compare across configurations.

I am dropping `rounds` and computing the day from the item's overall position: i * DaysInYear / appointments. Days then rise monotonically across the year, and since i < appointments the day stays below DaysInYear. The resource still cycles with i % resources, so each resource keeps its share. If appointments are fewer than DaysInYear, some days still stay empty. That is expected. The benchmark's comment on its chosen day should stop claiming it is special. A test should check that the measured day's appointment count is about appointments / DaysInYear.